When the unit's answer to a save confirmation is lost and the tool asks again, the unit may report the save's failure while the tool waits. Those reports are ignored, and later reports read 0, so a failed save can pass as a success. Such a failure must be reported as a failure.

Today `connectionsuccesfull` takes `m_saveMutex` with a `TryLock`. If it cannot get the lock, it returns without looking at the heartbeat. During the SaveRunning step, `connectionsuccesfull` holds the lock while `executeConfigWrite` waits on the unit, probably inside a nested event loop, so heartbeats arrive re-entrantly and are dropped. If the confirmation's answer is lost, the retry can take a while. In that time the unit may report a negative `saveStatus` a few times and then go back to 0. Once the retried confirmation returns, the handler only sees the 0 reports and the failure is lost.

Blocking on the mutex would probably deadlock on that same thread, and processing the full state machine from inside the step would be wrong. I only need to remember the failure. I will record the generation being confirmed around the `executeConfigWrite` call and reset it to 0 afterwards. A report that arrives while the lock is held then sets `m_saveNegativeSeen`, but only if that generation is non-zero, matches `m_saveGeneration`, and `saveStatus` is negative. This means the open step and stale saves do not count. The existing code after the step presumably already honours `m_saveNegativeSeen`, but I should check that.

The simulator needs to answer a repeated confirmation with the same sequence number the same way as the first, without confirming the save twice. The test should drop one confirmation answer and have the unit report -40 twice and then 0. It should pin down one finished failure, no success, the action sequence 12, 11, 11, and exactly one save confirmed.